When the window is narrow, text in the app wraps badly or does not wrap at all. The help text and About text use Dear ImGui's own wrapping, which can break a line after a full stop. That splits file names such as LICENSE.txt and THIRD-PARTY-NOTICES.txt across two lines. Other texts are never wrapped and run off the right edge: the Apply bar's error, status and "changes not applied" messages, the Status tab's help, its "no player" note and each card's description and latency, and the Cards tab's "no cards yet" note. Every one of these texts should stay inside the window in every language, breaking only at spaces.

Today wrappedText pushes a wrap position of 0, calls TextUnformatted and pops. So Dear ImGui chooses the breaks, and it also breaks after punctuation, which splits "LICENSE.txt". Several callers skip wrapping altogether and draw with TextColored or a pushed colour plus TextUnformatted. Those lines run past the clip rect in a narrow window or a longer language.

I'll do the line breaking myself. I wrap everything in a BeginGroup/EndGroup, so every line starts at the first line's x and the whole block counts as one item. That keeps BeginItemTooltip working for the Apply bar's issue list. I take the width from GetContentRegionAvail, clamped to at least 1. Each paragraph is split on '\n'. While the rest doesn't fit according to CalcTextSize, I find the last space whose prefix fits, draw that prefix and skip the spaces after it. If no space works, or the only fitting cut is at position 0, the first word alone is wider than the line. I draw that word with a push wrap position at startX + width and let ImGui break it, because nothing better is possible there. An empty text, or a trailing newline, still draws one empty line, since the loop runs while paragraphStart ≤ size.

The coloured callers need a second overload that takes a colour, pushes ImGuiCol_Text and delegates. I'll update the header comment too. Then I switch the Apply bar, the Status tab and the Cards tab to the new overloads. The latency suffix gets formatted with snprintf into a small buffer so it joins the description as one string. The Status tab file then needs includes for cstdio and Widgets.h.

The test should open the Cards, Status and About tabs, plus the Apply bar with a pending change, at 360 px wide in en, nl and de. It should check that every text run ends within InnerClipRect. It should also sweep the About tab from 300 to 1200 px and assert that LICENSE.txt and THIRD-PARTY-NOTICES.txt always appear whole.